The promotional-price-by-segment screen keeps its business rules inside widget code. Price parsing and refusal, cell text normalisation, level-based permissions for change and delete, stepping through search results and re-finding the current one, filling the product grid from the query, and the print prompt and printer setup are all mixed with UI calls, and the print setup is copied across several finance screens. None of it can be tested without a running form. I want those rules testable on their own and the finance print setup shared, with users seeing exactly the same messages, buttons and wraparound behaviour as today.

Today `ValidaPreco` does three things at once. It parses the cell with `FTextoParaValor`, rewrites the cell with the formatted price, and on refusal shows a message and puts back a fallback. A text that does not parse gets "Valor Inválido!" and "1,000". A value of zero or less gets "O Preço Promocional deve ser maior que 0!" and "1,00". `CelulaAlterada` upper-cases the text and turns dots into commas inline. `RecarregaPesquisa` re-finds its place with a bounded loop, and the next and previous handlers each do their own wraparound and beep. Because none of this can be reached without the dialog, I want pure functions in a finance rules header that return data, and the form only applies what they return.

For the price, the result carries three texts: the formatted value, the refusal message, and the text to put back. The formatted text stays empty when parsing fails, which keeps the current order: on a parse error the cell is not reformatted before the fallback goes in. I have to keep both fallbacks exactly, including the odd three-decimal "1,000" on a parse error. Those strings, and the message texts, are what a test must pin down. The search index rule must also stay the same. It stops at `size() - 1`, returns 0 when `antes` is empty, and otherwise returns the first entry not below `antes`. Stepping must wrap in both directions and report the wrap, so the form can still beep, and the next and previous handlers collapse into one `PassoPesquisa`.

Permissions today are spelled out twice as level strings. Delete needs "3", and change needs "2" or "3". I'll route both through the shared option-permission check and make sure it gives the same answers. `MostraSegmentoPesquisado` then builds a button-state struct and hands it to `FAplicaBotoesOpcao`, the same function `EstadoInicial` already uses. I still need to check that every flag I leave unset ends up disabled, as the explicit calls did for Inc, Pesq, Lista, Cons and Ok. Button visibility becomes a single list of all the buttons plus per-state lists. The idle list omits Anterior, Proximo and Voltar, the showing list omits only Voltar, and search shows only Voltar.

`AbreOpcao` can lose its switch. Every accepted option starts the operation and shows its title. Consultation clears `m_exibido` and leaves Ok alone. A displayed deletion goes straight to `Exclusao`, and every other option enables Ok. Only a displayed alteration goes into the grid; all other paths except a displayed deletion clear and ask for the segment. The title helper must return the exact captions the status bar shows today. `VerificaSegmento`'s three refusals share one local lambda. `Voltar` turning into `Cancelar` depends on `Cancelar` doing the same reset of `m_exibido`, `m_pesquisa` and `m_atual` before `EstadoInicial`, and I still need to confirm that.

`PreencheGrade` will consume rows from the queries object, indexed by column from `ColCodigo` to `ColPreco`. So each row has to hold the trimmed code, the product name and the formatted price at those positions, which assumes `ColCodigo` is the first column.

Printing moves to a finance printing header shared with the credit-list and conveniado screens. The header asks the question through the print dialog and prepares `TPrintFast` with the same settings: the object name, the 9-pin Epson printer, 60 lines, preview when the answer is Visualiza, and a page header. Tests should cover price parsing, cell normalisation, the index and step functions, and the permission table.